The spectrum's continuous run and the oscillograph's Start/Stop each work out the run period from the oscillograph rate. When that rate has no period, each builds its own refusal message, and the two copies already differ in buffer size. The check should live in one place, so that both modes refuse a non-positive rate the same way.

Today ToggleSpectrumRun calls OscillographPeriodMs(OscSettings.Osc_Freq). On 0 it formats TextId::SpectrumRateNotPositive with the rate into a 512-byte buffer, shows it through Ports.dialogs->Message, and returns. StartStop does the same with TextId::OscRateNotPositive in a 256-byte buffer. Only the message id really differs. I'll write one helper next to OscillographPeriodMs, RunPeriodMsOrExplain(TextId), that computes the period, shows the formatted message when the period is 0, and returns the period. Each caller then keeps its own early return on 0.

I'm keeping the return at the call site rather than moving it into the helper, because the caller must leave before it changes any state: the spectrum sets Accumulate, and the oscillograph sets the button face. The header needs app/Texts.h for TextId. A test should pin down that a rate of zero or below leaves either mode stopped and shows the matching message with the rate, and that a positive rate gives the same period as before.